Saving a Lotto draw accepts a wheel that is only partly zero, and it lets repeated zeros through. If the database refuses one wheel, the wheels before it may stay written. A draw should be saved whole or not at all, and it should be durable at once. A partly-zero wheel should be refused with a message naming the wheel.

Today SaveDraw's contract says no number may repeat except 0, so a wheel such as 0 5 0 7 9 passes and is saved, and it only raises the zero warning. That is nonsense, because a zero means "wheel not drawn", and half a draw is no draw. The contract also says nothing about what happens when writing one wheel's row fails partway through. The earlier wheels could stay pending, and the caller is left to commit. I tighten the rule so a wheel is either all five 0 or has no 0 at all. The message for a mixed wheel begins with "Ruota BA: numeri " and is checked before anything is written. The writes then run as a unit. If a later wheel fails, for example because a trigger raises an exception, the earlier ones are undone, and the error text carries the database message. On success the draw is committed together with whatever was already pending, so afterwards no transaction is left open.

Tests need to pin several things down. Both partly-zero shapes must be refused with the table left unchanged. A refused third wheel must leave BA and CA unwritten, even after a later explicit Commit. A successful save must be visible from a second connection. The old test that let zeros repeat has to go. The header comment here documents the new contract.